Every voice plays into the single stereo output today, so users cannot send parts of an instrument to separate mixer channels. The goal is routing that hosts can use: each voice goes to an extra stereo output, chosen by MIDI channel or by the SFZ region's output. When routing is off, the plug-in should still behave as a plain stereo instrument.

Right now the SFZ voice state holds the velocity, the pitch cents fixed at the start, the delay countdown and the fade. It holds nothing about where the voice goes. renderRange writes every voice into the buffer it gets, or mixes it through sendBuses when effect1/effect2 are on. The engine has no idea the host might offer other outputs. I want each voice to carry the output it plays on, and I want that picked once in startRegion, not worked out again every block. The pick can come from channel + 1 in per-channel mode, or from the region's output in the by-SFZ mode. If the value is below 0 or above auxOutputCount, it falls back to the main output, 0.

SfzState also needs a routing mode and a pointer to the output table. The engine sets the pointer around renderRange, the same way it handles sendBuses. When the pointer is null, every voice plays on the buffer as it does now. When rendering, a routed voice points a buffer at its output's sides. That buffer lines up with the main one, so the position offsets and the sendBuses mixing can stay as they are. The voice also sets its bit in touched. A test should check that the channel mapping works, that a bad output falls back to main, and that the main-only mode sounds the same as before.